Today the render command is tied to OpenImageIO at load time, so every run depends on that library being present, even when the only pictures involved are PNG files, which the command reads and writes on its own. We want OpenImageIO to be needed only when a picture that is not a PNG is read or written. Without it, PNG work should go on as usual. A JPEG, EXR or other picture should be refused with a single-line error naming the file that is missing. This makes the command easier to ship and run in small setups.

In this file, any picture that fails the isPng check goes straight to OpenImageIO. openPicture builds an ImageSpec with "oiio:UnassociatedAlpha" set and calls ImageInput::open. probeImage takes width, height and "PixelAspectRatio" from the spec. decodePicture maps the spec's format to U8, U16 or F32 (falling back to float), reads with read_image, and then treats EXR files specially. If format_name is "openexr" and the data is float, it unpremultiplies four-channel data and converts to sRGB unless "colorSpace" or "oiio:ColorSpace" says "sRGB" or "srgb". Errors are flattened with oneLine(OIIO::geterror()) when opening fails and oneLine(in->geterror()) when reading fails. Because the OIIO headers and types are used directly, the command links against the library, and that is the dependency I want to remove.

My approach is to reach all non-PNG pictures through a narrow interface of our own. The host calls pictureCodec().open(file, error) and gets back a PictureFile, which offers an info() record with width, height, pixelAspect, channels, sample, an exr flag and colourSpace, plus read(channels, sample, buffer) that returns an error string. The OIIO-facing code then lives in a separately built module that is loaded on demand. I could dlopen OpenImageIO itself instead, but its interface is C++ classes and templates, which cannot be looked up by symbol in any sensible way. A small interface compiled once against OIIO is much easier to load and keep stable. The writer in image_writer needs the same treatment, through writes, keepsAlpha and write, and the shared-library loader needs a way to keep a module mapped until the process ends, because OIIO's own threads and exit handlers may still run after our handle goes away.

Within decodePicture the behaviour should stay the same. The channel clamp to 4 stays. The sample type still maps U8 to U8, U16 to U16 and everything else to F32. I work out the byte size myself (1, 2 or 4 bytes per sample) now that TypeDesc::size is gone, and I cast each factor to size_t before multiplying. requireHoldable still runs before the buffer is allocated. The EXR branch now keys on info.exr and info.colourSpace, so the module has to fold both OIIO colour-space attributes into that one field. It also has to keep opening files with straight alpha, because the host no longer passes the UnassociatedAlpha hint itself. I still need to check both points in the module.

Errors need care. openPicture now throws "'file': " followed by the codec's text, so the wording, including the missing-module message, comes from the codec. That text has to be a single line, because the oneLine call no longer runs here. A read failure is reported the same way, from the string that read returns.

PNG must never touch the module. In both probeImage and decodePicture the isPng branch returns before openPicture is called, so a PNG-only render should work without the module on disk, provided the module is loaded lazily rather than at start-up. That needs checking in the pictureCodec() implementation.

A test should copy the command and its resources into a fresh directory without the module. Rendering to PNG there should succeed. Rendering to JPEG should exit with code 1 and print one line saying that pictures other than PNG need the picture module at the given path, which cannot be used because there is no such file. No JPEG should be left behind. After the module is copied in, the same JPEG render should succeed and probe as mjpeg. The existing EXR decoding tests should keep passing unchanged, which covers the alpha and colour-space handling.